Printed chevrons drawn with the screen-proportioned shape have their tips spaced a little unevenly, because each tip's offset is rounded on its own. Wanted: a printed shape with the same arms but tips exactly one step apart, and each drawing using the right shape.

Today the forms of printed chevrons are Proportionnels, which is the default for Chevrons, and Symetriques. Proportionnels puts tip j at x + 5*j*p/16. Each offset is divided on its own, so when P is not a multiple of 16 the gaps between neighbouring tips can differ by a unit. Symetriques does keep a steady step of j*b. But it also changes the arms to b above and b below instead of P/4 above, so switching to it would change the look, not just the spacing.

I want a third form, declared between the two. It keeps the Proportionnels arms and places tips at j*b, and the renderer's switch needs a case for it. I leave Proportionnels alone as the default, since changing its tip formula would change every caller that relies on the default. I also add a comment on Chevrons about callers whose chevrons show on screen and keep the default. The callers that set a form need a look. The Cassegrain-style beam drawings probably want the new steady-step form. Others, such as the telescope and Klevtsov drawings, may be better served by Symetriques. A test should take a P that is not a multiple of 16 and check two things: every gap between tips equals b, and the arms stay b back, P/4 above and b below. When P is a multiple of 16, it should match Proportionnels.